The main form's session test opens a query session by driving the native File > Open Session dialog and then reading the wizard's summary page. Selecting a file in that dialog is fragile. The test should load a known session file straight into its wizard, read the summary page, and fail cleanly if the summary page never shows up instead of hanging.

Right now `OpenSession(convertType, fileName)` is private on `TMainForm`. The only way a test can reach it is to trigger `actOpenQuerySession` and then fight the modal `QFileDialog` from a polling timer, calling `selectFile` and invoking `accept`. The file-choosing step isn't what the test is about. What I care about is that a chosen session ends up in the wizard on its summary page with the right query. So I'll move the `OpenSession` declaration into the public section and add a doc comment saying it is what File > Open Session and the start dialog's recent lists call once a file has been chosen. `OpenSessionFile` and `RunWizard` stay private.

The test then calls `OpenSession("QueryToTable", file)` directly, and the poll only waits for `PreviewSummaryDlg`. One edge case needs care: if that dialog never appears, the modal loop would block the test forever. I'll add a `QDeadlineTimer` of 30000 ms. When it expires, the poll stops and closes whatever modal is up, so `EXPECT_EQ` on the summary text and the query fails instead of the test hanging.